The benchmark programs log in by hand. Each one sizes and shows the main window, fills the login page's NIP and password fields, clicks the login button, checks the session, and then resizes again. The same sequence is copied into more than one benchmark. Any change to the login page or the first-show behaviour then has to be fixed in every copy. I want one shared way for a benchmark to get a shown main window logged in as a given user. Each benchmark should only need to report a failed login.

Today this benchmark's main() does the following steps in order:
- puts Tfmain in WindowNoState, resizes it to 1366×768, shows it and processes events, so the first showing opens the login page
- writes the NIP and "skala2026" into w.xLogin->edLoginNIP and edLoginPass, then calls btLoginClick()
- compares w.session().nip() with the expected NIP
- resets the window state and size afterwards

The supervision benchmark has a near-identical copy using kHead. Both reach into loginpage.h internals and need QLineEdit only for this.

I'll move the sequence into a small shared helper header for the benchmarks. It will be a function taking the window, NIP and password and returning whether the session ended up as that NIP. The window state and size handling, both before and after the login click, go inside it, so the window size stays 1366×768 as now. The caller keeps its own "login failed" message and return 1. Once it no longer touches the login widgets, the loginpage.h and QLineEdit includes can go. Keeping the existing GUI path, rather than binding a session token directly the way the test fixtures now do, matters because these benchmarks measure what a user actually sees.

To verify, both benchmarks should still log in, land on their pages with the same window size, and fail with the same message on a bad password.